The main window forgets how the player left it. Every start places it at the default size in the middle of the screen and opens the first tab. The folder list's width is fixed by a formula, so the player cannot widen it to read long folder names. At the smallest supported window size, the tab bar also needs scroll arrows, which hide one of the seven tabs. The window should come back at the size, position, maximised state, tab and folder-list width the player last chose, kept per KEX directory. All seven tabs should fit side by side, even on the smallest window.

Right now the body of the main window is a plain QHBoxLayout holding a left QVBoxLayout (folder panel plus launch bar) and the tabs. resizeEvent recomputes the left width on every resize as qBound(280, width() - 840, 400) and forces it onto folder_panel_ and launch_bar_ with setFixedWidth. That fixed width is the whole problem for the folder list: nothing the player does, short of resizing the whole window, can change it. Nothing is remembered either. PlaceOnScreen sizes and centres the window the same way every time, and the current tab is simply whatever AddTabs leaves selected.

I want a QSplitter as the body. Its left pane is a plain widget carrying the folder panel and launch bar, with a minimum width of 280 and children that cannot collapse. The tabs get stretch factor 1 and the left pane 0, so growing the window widens the tabs and not the folder list. The old formula still makes a good first layout, so PlaceOnScreen sets the splitter sizes with the same bounds, now named constants. resizeEvent then goes away, because the fixed widths would fight the splitter. I could have kept the fixed-width approach and added a drag handle some other way, but the splitter gives dragging, minimum widths and sizes()/setSizes() for saving with no extra work.

For persistence I'll use a window-state file inside the KEX directory, read and written through helpers in a window-state module (ReadWindowState, WriteWindowState, FitOnScreen). LayoutFile returns an empty path while no KEX directory is known, and then nothing is read or written. SaveLayout runs in closeEvent. It stores normalGeometry() when the window is maximised, so un-maximising later returns to a sensible size, together with the maximised flag, the current tab and the splitter sizes. A write failure is ignored on purpose: the next start just lays the window out fresh.

RestoreLayout has several edge cases. The screen the window was on may be gone, so I look it up with screenAt on the saved centre, fall back to the window's own screen, and clamp the geometry into the available area with the frame allowance. The tab index must lie in range and the tab must be enabled. The saved splitter list is used only if its length matches the splitter's count. The splitter widths cannot be applied before the window has its real size, so I hold them in shown_splitter_ and apply them in showEvent after activating the layout. There the folder column keeps its saved width and the tabs get whatever remains of the current total, and I apply it only if that remainder is positive. Form2 has to call RestoreLayout before show() both when the main window first opens and when it returns from the locator. I also need the header changes: a showEvent override, the new members, and a forward declaration of QSplitter.

For the tab bar I'll install a small QProxyStyle on the tab bar alone, parented to it so it is freed with it. It trims PM_TabBarTabHSpace by 10 with a floor of 8, so all seven captions fit at the smallest window without scroll arrows. Scroll buttons stay on as a fallback. The folder panel's Done signal should also reach the status bar, as the scripts and MISN tabs already do.

To test, I'd save screenshots of every tab at 1024×700 as well as at the usual size and check that no tab is hidden behind arrows. Beyond that, a round trip should show that geometry, the maximised flag, the tab and the left width survive a restart. An out-of-range tab or a mismatched splitter list should be ignored, a geometry saved off-screen should land on a visible screen, and with no KEX directory no file should be touched.